The FTP test client can only connect over IPv4. It always creates an AF_INET socket and parses the address as IPv4, so an IPv6 literal such as "::1" cannot be used to reach the server. We need the client to accept either an IPv4 or an IPv6 address in text form and connect to it, so that tests can exercise the server's IPv6 listening path.

Right now the TestClient constructor opens an AF_INET socket, fills a sockaddr_in, runs inet_pton with AF_INET on the ip string, and passes sizeof that struct to connect. An IPv6 string fails to parse in that path, the address stays zeroed, and the connect goes to the wrong place or fails. Callers pass address text, so the cheapest reliable way to pick a family is to look for a colon, since only IPv6 literals contain one. I prefer that over a getaddrinfo lookup because this is a small test client for numeric addresses. I'll build the address in a sockaddr_storage, fill either the sockaddr_in6 or the sockaddr_in branch, and record the matching length so connect gets the right size for the family. The socket is opened with the same family. The existing failure handling on connect stays as it is.

One edge case: inet_pton's result is still ignored. Bad text therefore still ends up as a connect failure and does not produce a clear parse error. The header comment should say the constructor takes IPv4 or IPv6 text. A test should connect to "::1" against a server bound on IPv6 and read the greeting. It should also confirm that "127.0.0.1" still works.